SparseFileBackend re-implements every pass-through call to its inner backend by hand, and it alone can own that inner backend. ForwardingBackend already does the pass-through, but only for a borrowed inner backend. Wrapping backends should be able to own or borrow their inner backend and forward everything else without copying that boilerplate.

Today ForwardingBackend takes only a DeviceBackend& and stores it in inner_. SparseFileBackend derives straight from DeviceBackend. It has its own owned_/inner_ pair, a unique_ptr constructor, and hand-written forwarders for FileLength, FileExists, ExamineOutput, ErrorText, TryLock and Overlap. The only thing it really customises is Open. I move ownership into ForwardingBackend by adding a unique_ptr constructor and an owned_ member. owned_ has to be declared before inner_, because members initialise in declaration order and inner_ binds to *owned_. The comment notes that owned_ stays empty when the inner backend is borrowed.

SparseFileBackend then derives from ForwardingBackend and inherits both constructors with a using-declaration. Its Open goes through Inner(), because inner_ is now private to the base. It includes the forwarding header in place of the device_backend one. Tests should build a SparseFileBackend both ways, owned and borrowed, and check that the forwarded calls still reach the inner backend. Any other subclass that names inner_ directly probably needs a look.